The Qt platform classes name their private data members the same way as locals, parameters and methods: `frame`, `client`, `timers`, `destroyed`, `procedure`, `onClose`, `onMouse`. In several constructors the parameter has the same name as the member it initialises. Other files name members the same way too: the menu, tray shell and capture service. The code is harder to read, and a careless edit could bind to the wrong name. Private members should use one clear naming convention (a trailing underscore) across these classes. Behaviour must not change at all.

Right now the top-level window class keeps its state in plainly named members: `procedure`, `borderPx`, `destroyed`, `frame`, `client` and `timers`. The helper classes Frame and ClientArea each hold a callback, `onClose` and `onMouse`. In all three constructors the parameter and the member share a name, for example `procedure(std::move(procedure))`. That works only because a mem-initializer resolves the outer name to the member and the inner name to the parameter. In any constructor body, though, the bare name would mean the parameter, and the parameter has already been moved from. ClientArea's constructor has a body, so it is a small trap. Elsewhere a reader has to check each time whether `frame` or `client` is a member or a local.

I want a trailing underscore on every private data member. That suffix keeps the readable names and needs no `this->`. The same rename also applies to the menu (`menu_`, `ownMenu_`, `items_`), the tray shell (`icon_`, `window_`, `iconId_`, `callbackMessage_`) and the capture service (`findDrivers_`, `drivers_`, `preview_`, `dialogs_`, `windows_`, plus WindowPreview's `mutex_`, `width_`, `height_`, `stretch_`). A partial convention would be worse than none. Renaming the parameters instead would leave the ambiguity in every method body, so I don't pick that.

The rename is mechanical, but a few spots need care. In the capture service the constructor calls `this->findDrivers()` while initialising `drivers`. After the rename that call has to become `this->findDrivers_()` so it calls the stored function object and not the parameter, which has been moved from by then. The member order in that header decides the initialisation order, so I must not reorder members there. Lambdas capture `this` and use members inside: the procedure calls in `deliver` and `destroy` and the tray activation handler. Each one must be updated or it won't compile, which is a useful check. Frame and ClientArea are local classes in this file, so their members change here only. QtTopLevelWindow's members are declared in its header, and that must change together with this file. Parameters such as `onClose`, `onMouse`, `procedure` and `menu` keep their names.

One continuation line in `layoutClient` shifts by a character when `client` becomes `client_`. I'll realign it so the formatter stays quiet.

The edge cases are only about compilation and correct binding. If any member is left without its suffix, the build breaks and points at it. The danger would be a name that still resolves to something else after the rename, such as a parameter or a method. The QtMenu constructor that takes a `QMenu* menu` parameter is one such spot: it must initialise `menu_(menu)`. The default member initialisers (`borderPx_ = 0`, `destroyed_ = false`, `client_ = nullptr`) carry over unchanged.

No new behaviour needs a new test. The existing tests should pass as they are. They should cover the close event that destroys the window and sends WM_DESTROY once, timer ticks and killTimer, queued posted messages, tray activation posting the callback message, menu item removal, and the capture service built from a driver finder. That last one confirms `drivers_` is filled from the stored finder.